The startup trace stops measuring too early. It stops once the main window is visible, but under Wine the window counts as visible from the start of its first showing, before painting is done. The measurement should end only when startup is really finished and the main thread is back in its message loop, so the timing matches what a user sees.

Right now StartupTrace::Watch calls WaitForInputIdle on its own process and then polls FindWindowW for mainWindowClass_ until the window exists and IsWindowVisible is true. Then it takes MillisecondsSince(entryTicks_). Both signals fire too early. Under Wine, the process's own WaitForInputIdle probably does not wait for the main thread to become idle. IsWindowVisible turns true as soon as the first showing starts, and that showing paints before it returns. So the first painting falls outside the measured span.

I'll keep the window handle out of the loop and, after the loop, send WM_NULL with SendMessageTimeoutW. Unless it times out, that call only comes back once the main thread pumps messages again, so it marks the end of the first showing. I'm using a timeout of 30000 ms instead of a plain SendMessage so a hung main thread can't block the watcher forever. I ignore the result, because even on timeout the trace should still record something. The phase comments also need updating: Showing now includes the first painting. A test should check that the measured time includes a slow first paint.